Texts that say whether the user reads Afrikaans are decided in several separate ways today. The error handler asks a callback it was handed, the window services ask their own, and others read the globals. If any of these is left unwired, that part falls back to English while the rest of the program speaks Afrikaans. Every part should follow the one user language. That includes file refusals made in the lower layers, which have no callback to ask.

Today ErrorHandler keeps an m_language callback, set through setLanguage and copied out under m_mutex. afrikaans() returns true only if that callback exists and returns 2. When nobody calls setLanguage, the handler's own texts stay English regardless of the user's choice. The window services and the posting runner repeat the same check with their own sources. The store-file gate in the base layer now has to write refusals in the user's language too, and it has nothing to ask. So I am making the base layer's single user-language answer the source of truth. afrikaans() becomes a call to userReadsAfrikaans(). setLanguage, m_language and the header comment go, and the new include comes in.

Keeping setLanguage as an optional override would leave two answers that can disagree, so I drop it. Every caller of setLanguage still needs a look and must be removed. The file-manager test should set the language through tellUserLanguage for 1 and 2. It should check that the refusal matches storeFileRefusal in each language, and then reset to English so the language setting does not leak into later tests.